Pressing Help on the analysis form, closing the help viewer, and pressing Help again makes a new viewer each time. The closed ones stay alive hidden and pile up. Repeated help cycles should leave exactly one viewer, visible and held by the form.

Today do_help reuses the controller's viewer if get_help returns one. Otherwise it builds a fresh one with make_help_viewer, stores it in help_doc, opens the id and shows its widget. Once the user closes the viewer, get_help apparently returns nothing, so the next press makes another viewer. The one that help_doc pointed to is only hidden, not destroyed, so hidden viewers accumulate. The fix is to delete the hidden viewer that the new one replaces. I will move the open-or-make logic into a shared open_help helper that takes the controller, help_doc, the id and a factory. Other forms probably repeat this logic and should share the fix, so a one-off patch here is not enough.

Edge cases: if the previous viewer is still the controller's live viewer, it must be reused, not deleted. If it was already destroyed, help_doc should be empty and nothing is freed. The test FakeHelp has to tolerate its widget being deleted by the form, so it should hold the widget through a guarded pointer. A test should press Help ten times, closing the viewer in between. After each press it should check that exactly one HelpDialog top-level exists, that it is visible, and that it equals help_doc. After each close, get_help should be null.